When the player's subtitle label is shorter than its text, it currently draws only the lines that fit in its height. The player sizes the label by its own rule, not by the font. When several subtitle events overlap, lines vanish. The label needs a way to draw every line, centred, even if they overflow its height.

Today layOutIfChanged lays out the text, and if the layout's height exceeds the rect height on a label whose numberOfLines is not 1, it computes how many lines fit. That count is floor of height over the font's lineHeight, at least 1, and capped by numberOfLines when that is positive. It then relays out with that many lines. This mimics a plain label. But the player picks the label height from its own rule, so overlapping events such as "First line" and "Styled overlap" can get cut off.

I'll add a per-label switch, showsAllLines_, defaulting to false so other labels keep the plain-label behaviour. When it is set, the trimming step is skipped. The flag must join LayoutKey (as allLines). Otherwise toggling it would hit the cached laidOut_ and never re-lay out. Exposing the laid-out height lets the player centre the overflow.

A test should pin two overlapping events drawn as two lines in the user's colour.